The pinyin browser (letter, syllable and character buttons with the tone legend) is built straight into the main window and writes into the main window's own arrays. Clicking a character reaches into the query text box and runs the query itself, so the browser cannot be understood, reused or tested apart from the query panel and the window. I want the browser to be a self-contained piece that only reports which character was picked, with the main window wiring that to the query. Appearance, object names, positions, tab order and behaviour must stay exactly as they are now.

Today `Form1::build_browser` takes `Frame2` and fills Form1's members: the three `Frame1` group boxes, `Command1` for the letters, `Command2` for the syllables, `Command3` for the characters, the `Command5` tone swatches and `Label1(4..8)` for the legend captions. Buttons and frames come from Form1's `make_button` and `make_frame`, which apply the flat button style and the "Windows" frame style that Form1 owns. The click chain runs from `Command1_Click` to `Command2_Click` to `Command3_Click`. That last handler puts the character into `Text1[0]` and calls `Command4_Click`, so the browser knows the query panel's text box and its handler by name. That coupling is the problem. The browser is only one part of a window that holds every control.

I'll make the browser a `QWidget` subclass inside the `zhavik` namespace, which lets the `zhavik::` qualifiers on `syllables_of_letter`, `characters_of_syllable` and `SyllableCharacter` go away. It takes the `CodeBook` by const reference. It owns the `Command1`, `Command2`, `Command3` and `Command5` arrays. `Command3_Click` will emit `character_chosen` with the button text and do nothing else. Form1 connects that signal to the query panel, whose slot probably fills `Text1[0]` and runs the query the way the old code did. That slot still needs a check. I considered simply passing the browser a pointer to the query panel, but that would keep the dependency and only move it. A signal keeps the browser ignorant of who listens.

Button and frame creation can't stay on Form1, because then the browser would need a Form1. The styles move into a shared `WidgetMaker` that the browser, the query panel and the batch view all take by reference. That way every button still shares one style object. The frames become a local array inside the constructor, since nothing refers to them after they are built. The legend labels become plain locals too. Before I drop the `Label1` entries I still need to confirm nothing else reads `Label1[4..8]`. Each widget still receives its `indexed_name`, so the object names stay the same.

Geometry has to be identical. The browser goes at twips (0, 0, 9495, 6600) inside `Frame2`, and its frames keep their existing offsets. The last frame ends at 3480+3075 = 6555, which is inside 6600. The query panel starts at 6600 twips, a whole 440 pixels. Its inner coordinates shift up by exactly that amount, so its widgets land on the pixels they had before. The browser is itself a widget inside `Frame2` now, so it gets its own object name.

Keyboard order has to survive as well. The browser gets a `tab_order()` that returns characters, then syllables, then letters, matching the bottom-up order described in `set_tab_order`. The swatches keep `Qt::NoFocus`. There is also a lifetime point. The browser keeps a reference to Form1's `book_`, and `set_code_book` move-assigns into that same object, so the reference stays valid and sees the new data. The start-up path that calls the click handlers directly must now reach them through the browser instance, and that call site needs updating. Form1's header also loses the browser members, `build_browser` and the style members.

Tests should check three things. Clicking a letter fills the syllables and then the characters, and it ends by emitting `character_chosen` with the first character. An out-of-range index is ignored because of `holds_index`. `tab_order()` returns exactly all the character buttons, all the syllable buttons and the 26 letters, in that order. A geometry check on named children such as "Frame1_2" and "Command3_0" would also catch any shift from the re-parenting.